Mosaic (Bayer) FITS files put TIMESTAMP in a different place from mono files. Readers built for the original eight-card layout look for TIMESTAMP as the eighth card, so they miss it in colour captures. Every frame should keep TIMESTAMP eighth.

Right now fitsHeader writes SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, BZERO and BSCALE. For a mosaic frame it then writes BAYERPAT, XBAYROFF and YBAYROFF, and only after those does it write TIMESTAMP. In a mono file TIMESTAMP ends up eighth. In a mosaic file it is pushed back three cards, and a reader that takes it by position reads BAYERPAT's place instead. The fix is to write TIMESTAMP straight after BSCALE, in every case. The Bayer cards and then `moreCards` come after it and still use up blank cards before END. I won't add a position-independent way to find the stamp. Readers that go by position already exist and can't be changed from here. BAYERPAT and its offsets are read by name, so moving them costs nothing. The `room` check before END is unchanged, and the order doesn't change how many cards there are.

The header comment needs to be rewritten to state that the first eight cards are fixed and that everything added since then goes after TIMESTAMP. A test should cover both mono and mosaic frames (RGGB and GBRG, 8- and 16-bit, with empty and non-empty stamps). It should check that bytes 560–639 are exactly "TIMESTAMP= " plus the stamp, padded or truncated to 80. It should also check that fitsverify and astropy still accept the file and report the right BAYERPAT.